Today the estimate ledger is only written when something explicitly records it. The day's fund estimates are not captured automatically during the recording window, so accuracy history gets gaps. We want the window to record the day's estimates once per trading day on its own, retry on the next tick if a record fails, and bring in the NAV changes the log waits for. The UI thread must never block on this, and closing the window must not hang waiting for network work.

The header already offers the ledger-side pieces: the logged estimates, per-fund accuracy, and the existing record and NAV-matching functions used by the other file. What is missing is something that drives them from a periodic tick. I mean to add a small recorder object that owns a data directory, an injectable clock, a RowPool for one worker, and a LoadToken for its requests. On each tick it works out China time and returns false in four cases: recording is off because the data directory is empty, the time is outside the window, today is already recorded, or a run is still going. Otherwise it starts a single job.

The job must not touch the recorder, since the recorder may be destroyed first. So it captures copies of the ledger path, the cache path, the parsed watchlist and the request options, plus a shared Run holding atomic finished and succeeded flags. It opens the ledger only if the file already exists, because the window's ledger creates it at start. A run counts as a success only if nothing failed to write, nothing was cancelled, and either some estimate was made or there were no funds. Otherwise recordedDay stays behind and the next tick in the window tries again. The destructor cancels the token, closes the pool and lets it go rather than joining, so it never waits on a thread.

Tests should use the clock hook and wait() to pin down several things. Recording happens once per day. A tick outside the window does nothing. An empty data directory does nothing. A failed or cancelled run is retried. A missing ledger file is never created.